The service client and the home (connection) controller depend on each other. When the service client starts without a connection controller, it finds or registers one itself. The home controller in turn builds throwaway service clients just to send usage and activity reports. The selected server is also written to the settings store and to the controller separately, so the two can disagree. The startup loads are fired off with nothing observing them.

Wanted: the service client no longer creates a controller, and reports are sent without a service client. The connection controller alone owns the server selection, and failures in background startup work are reported, not silently lost.

Today `APIs::onInit` checks `m_connection`. If it is empty, it looks up a `HomeController` in the `Registry` or registers a fresh one, so a service client quietly brings a connection controller into being. It then calls `loadData`, `loadServers`, `refreshAccount` and `loadPsiphonConfig` and drops the returned tasks. Meanwhile `HomeController`'s `reportUsage` and `reportActivity` construct a local `APIs` just to call `storeDataUage` or `updateUserStatus`. That makes each file include the other's header and drags a whole service client, with whatever its setup does, into a simple POST. The HTTP part lives in `postReport`: it builds an authorised multipart POST to `save-data` or `user-active`, logs a non-200 reason and toggles the loading flag.

I plan to move the two reports into a small standalone unit, `UsageReports`, with `storeDataUsage()` and `updateUserStatus(bool)`. It will carry the form fields and the request itself, including the existing note about building the field list before the `co_await`. `HomeController` will then call those directly through `runDetached` from `helpers/detached_task.h`, giving each a description. It stops including `api_services.h`. `APIs` keeps `storeDataUage` and `updateUserStatus` for its own callers, still gated on `Pref::isLoggedIn()`, and wraps the report in a new `whileLoading` helper. That helper sets loading, awaits the given task, and clears loading only if the `QPointer` to `this` is still alive. This preserves the current loading behaviour without duplicating HTTP code. I considered keeping `postReport` inside `APIs` and having the controller register and reuse the shared client. That keeps the cycle and the lifetime worry the old comment mentions, so I am not doing it.

The `Registry` fallback in `onInit` goes away entirely. Whoever owns the connection controller sets it on the client. The CLI already switches to its own `m_api` and `m_home` members, and the CLI's `homeController()` helper disappears. Other places that relied on `onInit` registering a controller still need a look, because after this `m_connection` can simply be null. `_ensureSelectedServer` already tolerates a null connection. I will make it read the saved selection from `m_connection->selectedVpn()` when a controller exists and fall back to `Pref::vpn()` otherwise. When it writes the chosen server, it goes through `setSelectedVpn` only. It writes `Pref::setVpn` only when no controller exists. This assumes the controller persists its selection itself, which I still need to confirm in `setSelectedVpn`. If it does not, the stored selection would go stale.

The four startup loads each go through `runDetached` with a short human-readable label. The intent is that an exception or early failure inside one of them is logged with context rather than vanishing with the discarded task. They stay independent, as before. I am not adding ordering between them.

For edge cases, a report sent while logged out must still do nothing: the `isLoggedIn` check remains in `APIs`, and I need to confirm `UsageReports` guards as well for the direct controller calls. An `APIs` destroyed mid-report must not touch its loading state afterwards, which the guarded pointer covers. The loading flag is a single boolean, so an overlapping load can still clear it early. That behaviour is unchanged.

Tests should pin down the following. First, `onInit` on a client without a connection registers no `HomeController`. Second, with a connection set, `_ensureSelectedServer` reads the controller's selection and hands the new choice to `setSelectedVpn`, and without a connection it writes the store. Third, `storeDataUage` and `updateUserStatus` post nothing when logged out, and loading is true during a report and false after it. Fourth, destroying the client while a report is in flight does not crash.